The engine's per-module state is spread across function-local statics in several source files: the runtime library found next to the installed runtime, the loader library, the flag recording the one attempt to pin the module, and the browser window class. Each has its own lazy accessor, and each declares its own entry-point types. That makes it hard to see what the module holds while loaded and when it is released. I want all of it owned in one place, with one definition of each entry-point signature. How the runtime is found, loaded and called must not change.

In this file the installed-runtime path keeps a function-local static RuntimeState holding the module handle, the resolved CreateWebViewEnvironmentWithOptionsInternal entry and the version string. TryRuntimeAt fills it, InstalledRuntimeVersion reads the version, and CreateEnvironmentThroughRuntime returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) while no entry is resolved. The CreateInternalProc typedef sits here too, with a note on its __stdcall form and the 20 argument bytes. The loader file, the pin-once flag and the window class in the browser file follow the same pattern, each with its own static. The result is that the module's state has no single owner, and the order in which those statics go away at unload is not something I can read off the code.

I am gathering these pieces into one shared state object reached through a single accessor, with a member for the runtime library, one for the loader, one for the window class and the pin flag. The signature types move in as nested types, so each is defined once. I could simply move the statics into one file and leave them separate, but that keeps several lifetimes. One object makes ownership visible. It also probably lets the window class's teardown, which hands leftover windows to DefWindowProc before unregistering, run at a well-defined point.

In this file I keep a local alias for CreateInternalProc so the stack-bytes check and the reinterpret_cast keep working unchanged. State() becomes a thin forward to the runtime member, which keeps the call sites nearly the same. The comment explaining that the bool is passed in a full 4-byte slot has to travel with the typedef into the shared header; I need to check that it does. I also keep the note that the library is never freed. The loader and browser files get the same treatment.

A test should pin down that the runtime state starts empty, so the version is empty and creation reports module-not-found. It should check that a successful TryRuntimeAt stores the module, entry and version exactly once. It should also confirm that the x86 stack-byte check still holds for the aliased type, and that the pin flag and the loader state keep their once-only behaviour.